Writing the scan cache at start-up goes through FileSystem::ReplaceFile. That call always fsyncs the temporary file and then the folder, which can cost a loaded disk a tenth of a second. A file that can detect its own damage, such as a checksummed cache, does not need those flushes. Such callers should be able to skip them, while every other caller keeps full crash durability by default.

Today ReplaceFile writes the bytes to a temporary file in the target's folder. It fsyncs that file, renames it over the real path, and then opens the folder and fsyncs it too. The point is that a crash leaves either the old bytes or the new. For a cache that carries a checksum, a torn or empty file after a crash is harmless: the reader sees the damage and rebuilds. The two fsyncs are then pure wait time on the start-up path, and the new restart benchmark would measure that wait.

I'll add a Flush argument, ToDisk or Skip, defaulting to ToDisk so existing callers don't change. With Skip, the file fsync is bypassed inside the same condition chain. The Fails(WriteStage::Sync) injection point still runs, so failure tests keep hitting every stage. After a successful rename I return early, before opening the folder. The rename and the cleanup on failure stay the same in both modes. The header comment should say when skipping is acceptable. Tests should pin two things: a Skip write still replaces the file's contents, and an injected Sync failure still unlinks the temporary file and returns false under Skip.